In eval mode, a script can hit a run-time error, then set error_occurred back to 0, and the run still exits with status 0. Any error that gets reported should fail the run with exit code 1, whatever the script does afterwards. Otherwise scripted checks can pass without anyone noticing a real failure.

At present RunEvalMode clears GetErrorState().occurred before it executes the code. Afterwards it returns 0 only if ExecuteCodeReported succeeded and occurred is still false. The trouble is that occurred is the same flag a game reads and writes as "error_occurred". A script that catches an error from execute_string and then sets error_occurred = 0 therefore erases the evidence, and the run looks clean. I want the verdict to rest on something the game cannot touch. That means a counter in ErrorState, reportedCount, which the reporting path increments on every error. Eval mode takes a snapshot of it before executing and compares it afterwards. Resetting the count to zero would work too, but a snapshot does not disturb anyone else who reads the count. The reporting code still needs a check that every error goes through the single increment point.

The test should run code that triggers an unknown-variable error through execute_string, prints "seen" when error_occurred is set, clears the flag and then prints "after". It should expect exit code 1, stdout "seen\nafter\n", and "Unknown variable missing" on stderr. This pins down both halves: execution carries on after the error, and the run still fails.